The frei0r module's entry points each decide whether the handle is a plug-in instance of its own or one member of an MLT stream shared across render threads. Every function (update, set and get parameter, construct, destruct) repeats that branch on a hand-made struct. Caller detection (ffmpeg's millisecond time, MLT's per-thread instances) also lives in this file and calls dladdr directly. The entry points should do the same as now but hold one object that knows which kind it is. Caller detection should live apart from this file, so the two kinds can be read and tested on their own.

Today the module casts every f0r_instance_t to a local struct named Instance. It holds either a unique_ptr to a lw::frei0r::Instance or a StreamRegistry::Membership, plus a params array and a timeUnit. Update checks member.stream and calls either the stream's Update, passing its own params, or the plug-in's Update. f0r_set_param_value does the same: it calls SetParam on the plug-in, or writes into params only when the index lies in 0 to kParamCount. f0r_get_param_value reads params or calls GetParam. The struct's destructor calls Streams().Leave. Two dladdr helpers, CallerCountsMilliseconds and CallerIsMlt, sit at the top of the file with the dlfcn include.

So knowledge of a stream member is spread over four entry points and a destructor in the C shim, and it is coupled to the Membership layout. I want one abstract ModuleInstance with SetParam, GetParam and Update as virtuals. lw::frei0r::Instance becomes one implementation. A new StreamMember in the stream header becomes the other: it holds the registry reference, the membership and its own params_, and it leaves the stream in its destructor. The entry points then cast to ModuleInstance and make a single virtual call. That is simpler than keeping the struct and adding helper functions, because the branch disappears instead of moving. f0r_destruct deletes through the base pointer, so ModuleInstance needs a virtual destructor. I still need to check that in module_instance.h. timeUnit stays on the object, because Update still reads and sets self->timeUnit, so the base class has to carry that field too.

Caller detection moves to caller.h as TimeUnitOfCaller and CallerIsMlt. TimeUnitOfCaller should return 1 for an ffmpeg-side caller (a file name containing "avfilter", or starting with "ffmpeg" or "ffplay") and 1000 otherwise. That way Update keeps the "0 means not known yet" rule. Elsewhere, FindPluginNear already moves from dladdr to host::FileHolding. The new caller code should probably use that too, so that only one place touches dlfcn.

There are some edge cases. The stream member's SetParam must keep ignoring indexes outside 0 to kParamCount, as the old branch did. The plug-in Instance keeps its own handling (clamping, ignoring NaN). f0r_get_param_value still checks the index before calling GetParam. StreamMember's constructor joins the registry and may throw, exactly as Join did. The construct path still catches the exception and prints one line, and because the object never finishes construction, Leave is not called for a failed join. The log lambda captures m by reference. Module is a static returned by TheModule, so that stays valid. Construction now builds a unique_ptr<ModuleInstance> from either make() or make_unique<StreamMember>, then releases it. The cast back in the entry points matches only because the released pointer is the base pointer, so I must not release a derived pointer anywhere.

The same work splits OrderedStream::Update into AwaitTurn, SayOnce, Finish and Draw. It keeps the rule that the stream moves on even when drawing throws, now through hosting::ScopeExit. The old Done struct held a reference to `before`. The new lambda copies turn and before, which is at least as sound. SayOnce takes the mutex only to flip logged_ and calls log_ outside the lock, as before.

Tests should pin down the following. A stream member's SetParam and GetParam round-trip, and out-of-range indexes are ignored. Destroying a member leaves the stream, so the registry drops it once the last member goes. Destroying a standalone Instance through a ModuleInstance pointer is clean. TimeUnitOfCaller returns 1 for an address inside a library named like libavfilter and 1000 otherwise. A throwing Draw still advances lastMs and clears drawing_, so the next thread is not stuck waiting.